A demux writes the video, audio, subpictures and chapters, but it drops the line-21 closed captions that the video carries. Users who want those captions as subtitles have no way to get them. A demux should write each caption channel as its own SubRip file and list these files for mkvmerge. Users who don't want them need a way to turn this off.

The option table in this file declares each demux switch with its help text and a lambda that sets a field on Options. Chapters already work this way: they are on by default, --no-chapters clears them, and requestOf turns the flag into OutputChoices. Captions are about to be written by default, so the matching switch is an opt-out. I add --no-captions next to --no-chapters and set a new noCaptions field. The help text says what gets written: BASENAME.CC1.srt through CC4, one SubRip file per channel, timed from the video's start. It takes no argument, so the value slot stays nullptr and the group is kDemux.

Other places need changes as well. Options needs noCaptions, requestOf maps it to choices.captions = !noCaptions, and OutputChoices defaults captions to true. runDemux passes the written caption files to writeFilesForMuxers, which adds them as subtitle tracks named after the channel. A test should check that --no-captions clears choices.captions and that leaving it out keeps captions on.